Colour-correction calibration is only covered for the case where the preview is running, where it is reset at the call and carried out later on the preview thread. When the camera is stopped (for example in picture mode), calling the colour-correct setter should take a capture itself, measure the AWB region with a grey-world rule and report the result through the colour-correct callback before the call returns. A failed frame read should still be reported, with the offsets reset to zero. Starting a new calibration should also drop any colour table that was loaded. This needs pinning down end to end.

The existing end-to-end test for calibration covers only a running preview. There, the request is reset at the call and the work happens on the preview thread, with the mode read back as 1 afterwards. Nothing covers a stopped camera. In that case no preview thread will ever pick the request up, so the calibration has to run inside the caller's own call. The user needs to know the result is final when `QCX_ColorCorrectSet` returns.

The colour-correct callback takes a state plus red, green and blue values. That is a different shape from the AWB and AE callbacks the fixture already records through `OnAwb`. Rather than build a second recorder, I'll add a small `OnCalibration` adapter that casts the state to `QCX_BOOL8` and forwards to `OnAwb`. That way the same `Report` records call count, success flag and values, just as it does for AE.

The test opens camera "21" in fast picture mode and registers the callback. It sets an AWB region of 100, 100, 300, 200 and asks for calibration with mode 1. It checks that exactly one report arrived before the call returned, with state 1. Green's offset must be 0, because grey world moves red and blue onto green. Red's offset must be nonzero, since that region of the simulated picture is not grey. For the failure edge I'll have the simulator hand back one empty frame with `QCXSimEmptyFrames` and request mode 2. A second report should still come, and red and blue should be reset to zero. The call itself should still return 1, so a bad read is reported through the callback rather than as an error code.

The last check is the interaction with colour tables. I'll save the current table to a file in a temporary folder and load it back. `QCX_IsColorCorrectTableLoad` should then say 1, and after a calibration with mode 0 it should say 0. A fresh calibration must not leave a stale loaded table marked active. That needs the `support/temp_folder.h` helper included. The other suites that are changing alongside, such as the Bayer and bad-pixel tests and the recording sensor driver's description, are separate. Whether the stopped-camera path in the library needs code changes to pass this still needs a look.